The IoU threshold cap (0.9999999999) and the index bounds checks are written out separately in several evaluation files. Each file has its own private copy of the constant and its own hand-written "out of bounds" throw with slightly different wording. I want one shared definition of the threshold cap and one consistent way of reporting an out-of-range index. That way the copies can't drift apart and the fault messages read the same everywhere.

In this file, `match_group`'s overload that takes an area-range index checks `a` against `st.params.area_rng.size()` by hand and throws `InternalError("area range index out of bounds")`. The matching loop keeps a file-local `kMaxThreshold` of 0.9999999999 and clamps each `p.iou_thrs[t]` to it, substituting the cap for NaN. The similarity code keeps its own copy of the same constant for `pruning_threshold`. If the pruning bound and the matching cap ever differ, pruning could drop pairs that matching would accept, so the two files need a single source.

My plan is to drop the local constant and use the shared `kMaxIouThreshold`, the name the similarity code now uses too. For the index check I'll use `checked_at` from core/base/checked.h, passing "area range" as the name, as the other evaluation files do with "annotation" and "image". That is better than keeping a bespoke throw here. The NaN-to-cap and min-to-cap behaviour has to stay exactly as it is. The exact message `checked_at` produces needs a check, and I should confirm `kMaxIouThreshold` is reachable from this file through the existing includes. A test should check that an area index equal to `area_rng.size()` raises an `InternalError`, that a NaN threshold behaves like the cap, and that a threshold of 1.0 is clamped just below 1.